The CSV-reading code in SiteDuplicator does not match the rest of the codebase's formatting. Some lines run past the project's column limit, such as the one-line `Open(...) return false;` guard and the `readIdentifier` range check. Several `Report(FormatString(...))` calls also wrap their arguments differently from how the formatter would. Running the formatter over the tree therefore produces noise in this file and in its neighbours. I want the file brought in line with the standard formatting, with no change in behaviour, so future edits show only real changes.

At present, `ReadFromCSV` and `ReadInstruction` are laid out by hand in places:
- The guard that opens the file through `CSVTableFrame` sits on one line that runs past the column limit, with `return false` on the same line.
- The "Read %u instructions" report, the "Unknown instruction" warning and the "not a valid site or process ID" warning break their arguments early. They leave room unused, or push `LevelWarning` onto its own line with `ReadMethod` when the formatter would pack it onto the previous one.
- The `value < 0 || ... > SiteDuplicationInstruction::MaxIdentifier` condition in the `readIdentifier` lambda is also over-long.

None of this affects what the code does. It only makes formatter runs produce diffs in this file.

My plan is to apply the formatter's output rather than hand-tune each line. Manual wrapping is exactly how the file drifted. The related files need the same pass so they stop drifting too: `ADMSSettings`, `PollutantUnitManager` and `TrafficBasicAssignment`. Their style choices should match this file, including:
- bin-packed arguments,
- the over-long `if` body moving to the next line,
- short case labels collapsed onto one line.

There are a few things to be careful about:
- String literals must not be split or altered, because the message text is user-visible.
- The `||` condition in the lambda must break without any change to its operands or to how `value` is compared against `MaxIdentifier`.
- No tokens may move across statements.

Because the change is purely whitespace, there is nothing new to test functionally. The existing coverage of CSV reading should pass unchanged. That includes unknown instruction types, out-of-range identifiers and the info message reporting how many instructions were read. What would pin this down is running the formatter in check mode over the file: it should report nothing to change afterwards. Ideally that check runs in CI so the file cannot drift again.